On a terminal bigger than 80x25, the program's screen sits in the top left corner with empty space to the right and below. It should appear in the middle instead, and be re-centred when the terminal is resized. A program that draws on the rest of the terminal still needs the screen at the top left, so that stays available as a choice at start-up. Separately, starting with TERM unset, TERM=dumb or an unknown TERM should not garble the terminal. It should print one clear line saying what is needed and exit with status 1.

Today the terminal back end always puts the screen at the top left. `putCell` writes cell `index` at row `index / kColumns` and column `index % kColumns`, and `placeCursor` moves to `cursor.row - 1, cursor.column - 1`, so nothing is offset. `handleResize` only redraws or shows the too-small notice. `start` takes just the program name and guards only against standard output not being a terminal (status 2). A missing or useless TERM is left to the curses library, which probably writes its own message or draws nonsense.

For placement I'll keep a `top` and `left` in the state, computed by a `placeScreen` step at start-up and again on each resize. It also sets `tooSmall` from `LINES` and `COLS`. Centring uses `(LINES - kRows) / 2` and `(COLS - kColumns) / 2`. When the terminal is too small, or the caller asks for the whole terminal, both offsets are 0. The offsets then go into `putCell` and `placeCursor`. I could instead create an 80x25 subwindow and move it around. But the code already writes straight to stdscr with `mvadd_wchnstr` and `move`, so two offsets are the smallest change. They also keep the whole-terminal mode trivially equal to today's behaviour. The choice comes in as a `ScreenPlacement` argument to `start`, defaulting to centred, so existing callers get centring without edits.

For TERM, I'll check before curses is initialised, so that not a byte reaches the terminal first. There are three failures: TERM unset, no usable terminfo entry, and an entry that cannot place the cursor, such as dumb. Each writes one line to stderr and exits with status 1. That line must name the TERM value quoted and escaped, so a TERM holding an escape sequence prints as `\x1B]0;x\x07` rather than acting on the terminal. It ends with advice to use xterm or set TERM=xterm-256color.

In the pty tests I need `readUntil` to search from an offset. After a resize I want to see the new corners in output sent after the resize. In whole-terminal mode the expected text for both sizes is identical, so searching from 0 would pass on the first frame alone. So `readUntil` takes `from`, default 0, and old callers are unchanged.

The placement test sets NO_COLOR so blank cells stay in the terminal's own colours. Then only the two corner glyphs are sent and the exact cursor-address sequences can be matched. It puts ╔ at (1, 1) and ╝ at (25, 80). On 120x40, centring gives top 7 and left 20, so the corners land at rows 8 and 32 and columns 21 and 100. After resizing to 100x30, top is 2 and left is 10, giving 3;11 and 27;90. In whole-terminal mode, ╔ is written without a preceding address, because the cursor is already home, and ╝ goes to 25;80 both times. The test marks after the first present, records the output length, resizes, waits for the new corners, then types x and expects exit status 0.

The TERM test covers dumb, an unknown name, an unknown name containing control bytes, and TERM unset. For each it expects status 1 and the pty output to equal exactly the one line, ending in "\r\n" because the pty translates the newline. That pins down both the wording and the fact that nothing else was sent.